When a program opens the font dialog with a font name such as "Arial" that is not installed under that name, the chooser starts on a family other than the one the program would actually draw with. Even if the user changes only colour or size, the program gets back a different family name. The dialog should start on the family the name really resolves to. If the user keeps that family, the program's own name should come back unchanged.

Today QtForms::FontDialog builds the initial QFont straight from d.FontName, or from QApplication::font().family() when the name is empty. On accept it always writes chosen.family() back into d.FontName. The QFontDialog lists only installed families, so an alias like "Arial" is shown as whatever Qt matches it to. The chooser then reports that installed family's name. A program that asked for "Arial" and just picked a colour gets a renamed font, and a later comparison or save on its side sees a change the user never made.

I'll resolve the name through surface::ResolvedFamily from surface.h. That way the chooser opens on the same family the drawing code uses, and it is one place to keep in step. Writing back only when the family differs from the resolved one keeps the program's own name when the family is kept. When FontName started empty, I still take the chosen family. Size, bold and italic keep being copied back as before. A test should open the dialog with "Arial", change only the colour, accept, and check that FontName is still "Arial" and the size and bold flags come back unchanged.